When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-private helpers such as the `parse_decimal` template in the domain's address-parsing code probably clash with same-named helpers from other files. The result is ambiguous or duplicate definitions. Each file's private helpers should stay isolated so combined builds compile cleanly. IP, network and socket-address parsing must behave exactly as before.

Right now `parse_decimal` sits in an anonymous namespace directly inside `kestro::domain`. `IpNetwork::parse` uses it for the prefix and `SocketAddress::parse` uses it for the port. An anonymous namespace only separates things between translation units. If this file is merged with another file that declares its own helper of the same name in the same enclosing namespace, the names collide. The idempotency store in infra has the same problem with its `run_*` helpers, so I'm fixing both the same way.

I'll wrap the existing anonymous namespace in a file-specific named namespace and keep the anonymous one inside it, so the helpers still have internal linkage. Renaming each helper would also work, but it scales badly and is easy to get wrong. Once the helper is wrapped, unqualified calls from `kestro::domain` no longer find it, so both call sites need qualifying. I should check the rest of the file for any other use I've missed. Behaviour must not change: a prefix above 128 for v6 or 32 for v4 is still rejected, and the port still parses as `std::uint16_t`. Tests should cover a unity-style build that merges this file with the others, plus the existing prefix-bound and port parsing cases.